An object store file that is cut short or partly overwritten still opens, because its header looks fine. The app then fails later, in the middle of its work. Opening such a file should be refused up front with a clear error, distinct from "not a store" and "newer schema". That way callers can set the damaged file aside and carry on.

When the database opens a file today, it reads the application_id, the user_version and an object count. It maps SQLITE_NOTADB to NotAStore and every other failure to FileAccess, then checks the header values and the schema version. A truncated store keeps a valid header, so all of this passes, and the damage only shows up when a later read hits a missing page. I want to run SQLite's quick check when a non-fresh store is opened. It covers every page and index but is cheaper than a full integrity check. Only the first problem it reports is needed for the message. A SQLITE_CORRUPT from the early queries should also count as damage, not as a file access error.

This needs its own ErrorCode, Damaged, added at the end of the enum so existing values keep their numbers. A caller can then treat a damaged file like a foreign one and move it aside, while still refusing a newer-schema file without touching it. The header comment should list damaged files among those refused and left as they are. A test should write a store with enough records to span many pages, halve the file, and expect Damaged rather than NotAStore or a later crash.